When the map is scrolled or zoomed out so that it no longer fills the control, the graticule lines and UTM grid run past the edge of the map image into the plain background around it. That looks wrong. The grid should be drawn only over the map image itself, and the surrounding background should stay clean.

In TGeoMap::ConstructInternalMapImg the graticule is drawn by renderer.DrawCalibration whenever FShowGrat isn't sgNone. Nothing limits it to the image area, so lines extend across the whole control wherever the view leaves background visible. The image bounds in control pixels come from view.ImageToControl applied to (0,0) and (FMapImgWidth, FMapImgHeight). I will clip the canvas to that rectangle around the DrawCalibration call, then clear the clip so the landmarks that follow still draw outside the image.

Clipping is better than trimming each line inside DrawCalibration. It covers lines, points and the UTM grid alike, and it leaves the renderer's geometry untouched. TCanvas needs the clip to be stored and re-applied in Prep, because Prep resets clipping after direct painter use. Open must also mark the state dirty while a clip is set. A test should pan a graticule map partly off-screen and check that the background pixels outside the image stay untouched, and that landmarks drawn after the grid are not clipped.